Registry values do not always come back as they were written. A password that starts or ends with a blank or tab is trimmed when read back, so a value of "pw " or a value of only blanks is lost. The settings store should return exactly what was written. The ordinary INI file should keep trimming as it does today.

Saving the settings also writes through a file of a fixed name next to the target. If something already sits at that name, such as a link to another file, the save writes into that file and may change its permissions. A save must only ever touch its own files.

Today TIniFile::Load trims each line before splitting it at the first "=". For the ordinary INI file that is fine. For the registry it means RegWriteString followed by RegReadString loses blanks and tabs at either end of a value. A Password of "pw " comes back as "pw", and "\t" or " " comes back empty. The registry builds its file through ConfFile(), which passes ownerOnly only. So the fix has to be an opt-in on TIniFile that only the registry uses. I'll add a third constructor flag. When it is set, the key is still trimmed, but the value is everything after the first "=" in the raw line. I'm not changing Load for everyone, because "Port1=/dev/ttyS0 \t" in the INI file must still read as "/dev/ttyS0". I also need to check that Save writes values verbatim, so the blanks really reach the file.

Save currently opens path_ + ".tmp" with O_CREAT | O_TRUNC. That follows whatever is already at that name. A link there makes the save truncate and rewrite the link's target, and for the conf file it then fchmods that target to 0600. Adding O_NOFOLLOW or O_EXCL would only make the save fail while the stray entry stays in place. So I'll switch to mkstemp on path_ + ".XXXXXX". That gives a fresh file each time, and a planted ".tmp" entry is simply never used.

mkstemp has two catches. It creates the file with mode 0600, so I have to fchmod explicitly to 0644 when ownerOnly is false, or the INI file would quietly become owner-only after the rename. mkstemp also doesn't set close-on-exec, so I'll set FD_CLOEXEC with fcntl to keep the old O_CLOEXEC behaviour.

The test should cover both halves. For exact values, it writes each edge case through the registry and reads it back unchanged, and it checks that the plain INI file still trims. For the fixed name, it plants a symlink at caddora.conf.tmp pointing to a 0644 file that holds "keep" and then writes a registry value. The target should still hold "keep" with mode 0644. The value should read back, caddora.conf should be 0600, and after a WriteInteger the INI file should be 0644.